A dump being written out can lose the events it is meant to contain. While a window is open, the ring protects its batches only until memory reaches twice the budget; beyond that the oldest batches are evicted even when the dump still needs them. A slow writer, for example one writing to a nearly full disk, can end up with a dump that has holes. I want a dump in progress to be able to keep everything from a given tick onward, whatever the memory use. The recording side needs to learn when the ring has reached its limit, so it can back off instead of growing without bound. Windows should also be able to run open-ended, up to the newest event.

Today `evict_over_capacity` drops the oldest batch while `bytes_ > capacity_` and more than one batch remains. A pin stops this for batches ending at or after it, but only until `bytes_` goes past `2 * capacity_`. When the budget is so large that its double would not fit, there is no such limit. A pin is the right tool for a live window that can afford to give way. It is wrong for a dump that has already started assembling, because eviction behind its back breaks the output. Raising the pin's limit would only move the problem and would give no signal. So I want a second, stronger marker, a hold. A hold keeps every batch that ends at or after it, regardless of any limit. A separate `full()` query is true only while a hold is set, a hard limit exists, and `bytes_ >= 2 * capacity_`. That lets the producer see the pressure and respond, while eviction itself never overrides the hold. The limit computation can be pulled out so that eviction and `full()` share it. The newest batch still stays however large it is. When the hold is released, eviction runs at once and brings the ring back within budget.

The ring test has to pin several things down. A hold at 810 keeps the batch ending at 810 but lets earlier ones go. `full()` is false while filling up to six batches of a three-batch budget and true at six. One more push still keeps all seven. After release, `full()` is false and the ring is back to three batches, with `evicted_until` following.

The ring and assembly appear to live in a header now named for window assembly, so the test's include follows that. The generated assembly test should also sometimes use `UINT64_MAX` as `until`, to cover open-ended windows. That checks the model and the real code both treat it as "everything retained" without overflowing.